A session's idle logout has to fall exactly one idle period after the last valid request. This must hold even when requests arrive faster than the timer fires. A shorter idle setting has to take effect from the next request, also for sessions already running. Right now nothing pins this behaviour down.

Today `armTimerLocked` starts a timer whose callback is simply `End(id)`. As far as I can tell, every valid `CheckToken` goes on to the exclusive-lock path to restart that timer, so each request costs a stop and start under the exclusive lock. I want requests to only move the idle end forward under the shared lock. The end is stored as an atomic stamp taken from a new `TimerService::Now()`. The pending timer then fires at its original time, and `expire` compares the end with now. If time is left, it starts itself again for the remainder; otherwise it ends the session and logs the user. This way the end still follows the last request exactly, and requests no longer need the exclusive lock.

The catch is a shorter idle time. The new end can then be earlier than the pending timer, so `slideLocked` must refuse and fall back to re-arming. The same applies when no timer is pending or idle logout is off. `ManualTimers` needs `Now()` so that test time matches. The test should pin several things. A session kept alive by requests survives until just under one idle period after its last request and is gone after it, with no timer left pending. After the idle minutes are lowered, a new session dies on the short period, and both logouts are reported.